When some selected files cannot be deleted, both the viewer's file list and the file-selection window move on to the next file anyway. The files that stayed on disk lose their selection, and nothing shows that they survived. When every file in the list goes, the viewer and preview pane keep showing a file that no longer exists. The files that could not be deleted should stay selected. The next file should be picked only when all of the selection is gone. Nothing deleted should remain on show.

Today `DeleteFileAsSet` either deletes outright (mode 1) or moves the file to the trash. If the trash refuses, it checks with `lstat` whether the file is still there. If the file is gone, it shows the refusal. If not, it asks under a normal cursor whether to delete the file for good. That refusal-and-confirm sequence belongs with the trash, and the item menu needs the same one. So I want it behind a single trash-side call, probably `DeleteToTrash` in the trash header, and `DeleteFileAsSet` shrinks to choosing between that and `DeleteForGood`. The `lstat` helper, `sys/stat.h` and the cursor include then leave this file.

The real fault is in the callers. The viewer works out the successor with `DeleteSuccessor` before deleting anything, and selects it whatever the outcome. The selection window does the same through `SelectionAndSuccessor`. I'll add one shared loop, `DeleteListedFiles`, that takes the folder, the row captions and the selection flags, plus a callback for status text. It walks only as far as the shorter of the two vectors. A caption goes into `Kept` only if the delete reports failure and `ItemExists` still finds the path, because a failed call may still have removed the file. `Next` is filled from `DeleteSuccessor` only when `Kept` is empty and there is a successor.

The viewer then reselects `Kept`, or shows `Next` afresh, or forgets the current file and hides the viewers. The selection window drops names from `FNameList` only when the file is really gone, and clears a preview whose file no longer exists. The selection window restores the status text it had before, and the viewer does so only while it still has a current file. A test should pin that a refused trash move explains the reason and asks before deleting for good, with No as the default. It should also check that a file that survives is kept and suppresses `Next`.